The lock-recovery test fixtures that plant a stale lock file or a plain file where the lock folder should be do their file writing inline, each with its own open-and-write code. Only the open is checked; the write result and the flush to disk are never confirmed. The fixtures should verify that the planted content really landed, so a failure in setup shows up as a setup failure instead of a confusing test result.

In this data-driven test, the "stale" setup records the pid of a process that has already finished. It then writes that pid, "inkboat" and the machine host name to lockName through a local QFile. The "file" setup opens folder write-only, just to create an empty file where a directory is expected. In both cases QVERIFY checks only open(). The return value of write() is ignored, and the file is closed only when the QFile goes out of scope. So a short or failed write would go unnoticed, and the code under test would run against a half-written fixture.

I want a small writeBytes(path, data) helper that opens, writes, checks that every byte went out and closes. It should return a bool that QVERIFY can wrap. Probably other tests in the file have the same pattern and can use it too, which is worth checking. For the empty file, writeBytes with an empty QByteArray must still create the file and return true. That case needs care: write() of zero bytes returns 0, so the helper should compare against data.size(), not test for a positive result.